The driver file reader's private helpers for picking an entry and reading its name return a plain int that stands for 1 or -1. Callers can drop or misread that result without any notice. These helpers should give the same explicit step result the entry readers now use, so ignored outcomes stand out.

At the moment SelectEntry and EntryName in the driver file class return int. SelectEntry gives -1 when the entry's own header can't be read, and EntryName returns whatever the DrvEntry::Text call reports. DrvEntry's Byte, Word, DWord, Text and Put* readers, along with the line reader's number readers, are moving to StepResult. Keeping int here would leave this class as the odd one out and would quietly turn the step results it gets back into int. So I include StepResult.h in the header and switch both declarations and their definitions to it.

Callers still compare against 1 (for example, SelectEntry(offset) != 1), so StepResult probably has to keep supporting comparison with plain integers. I'll confirm that. Some calls deliberately drop the result: SelectEntry(0) in the constructor, and in the error paths of FindEntrySteps and MarkEntriesSteps. Each of those needs an explicit void cast plus a comment saying why ignoring it is fine. Otherwise the compiler may warn if the type is marked nodiscard. A test should show that an unreadable first entry leaves the entry length at 0 and that both walks report kErrRead.